The editor treats too many things as edits and too few as one. Selecting an item, trying to delete the root, declining a deletion, moving a first child up or a last child down, and cancelling a colour dialog all mark the project modified, though nothing changed. Meanwhile a new node's tree caption stays "Item" after its title is renamed, so the tree no longer matches the content. Users get needless "save changes?" prompts and a misleading tree. Only real changes should count as modifications, ideally as undoable steps, and a node's caption should follow its title as it is typed.

Today the tree command tests pin down the old behaviour exactly. Each of these leaves FModified() true: Delete1Click on the root, which only shows "Root item cannot be deleted."; a deletion answered No; MoveUp1Click on a first child; MoveDown1Click on a last child; and re-selecting the current item. The insertion test also asserts that a fresh node keeps the caption "Item" after edt_Text is set to "Renamed", even though Items[2].Title becomes "Renamed". The likely cause is that the flag is set up front by the command handlers and by the selection-change store path, whether or not anything actually changed.

I want edits to go through an undo history, so that the modified flag follows the history's clean state rather than being flipped by hand. Once that holds, a refused, declined or no-op command pushes nothing and leaves the project unmodified. Selection becomes pure navigation: storing the current item's page when focus moves must not count as an edit unless a field really differs. The simpler fix would be to add "did anything change" checks in each handler before calling SetModified(true). But that fixes the symptoms one by one and gives no undo. Command objects with mergeable ids per field also make continuous typing a single step.

Field edits now reach the model as they happen, not only when the selection leaves the item. That is why the caption can follow the title live. The test should assert "Renamed" on the node right after setText, before selecting the root, and the comment should say that the caption is the title and follows it. The later check that Items[2].Title is "Renamed" stays as it is. Other tests that relied on the store-on-leave timing probably need an explicit StoreItemProperties call or a selected item to edit. A cancelled colour dialog also has to stop marking the project modified.

The edge cases come next. Deleting with Yes must still remove the whole block and count as modified, while the No path leaves the item count at 5. Move buttons should stay correctly disabled at the ends. And if a move is still invoked there, the tree order and the flag are both untouched, with "Second" still first. When re-selecting the current item, the page is stored again, but identical values must not create a command. Merge ids must keep edits of the same field on different items as separate steps.

The tests to update are the ones above, with each FModified assertion inverted and the comments rewritten to state the new rule. Beyond these, a randomized undo test should check that undoing every edit reproduces the saved bytes exactly, and that the tree stays in step with the item list throughout.